The coming birthdays window builds its own customer table, foot line, "Git", "Yazdır" and "Kapat" buttons, Enter and Ctrl+P handling, printing and the jump to the chosen customer. The other customer lists opened over the main window, such as the list of balances, need the same things. Keeping separate copies means a fix to one list's keys or printing can miss the others. These lists should share one implementation of that behaviour. The birthdays window must look, print and respond to keys exactly as it does now, including its number box above the table.

Right now TYaklasan1 is a plain QDialog that does everything itself. It sets the dialog flags, font and scaled size, stacks a QVBoxLayout, and creates a QTableView backed by a private ComingBirthdaysModel that reads the entries_ vector by reference. It hides the vertical header, sets fixed widths for four columns and stretches the name column. It also adds the foot label and the three buttons with autoDefault turned off. Its keyPressEvent sends Return to the customer only when the focus is on the list or on "Git", so Return in the number box just takes the number. The print key prints. pages() builds a table with shares 15, 16, 40, 22 and 7, the age column right-aligned, and the foot below it. ListView1DblClick looks the id up in the menu's Table1 view and throws an Error if the customer is gone.

None of this is specific to birthdays except the cells, the columns, the title and the number box. I'll move the generic part into a CustomerList base. It takes the window name, the title, the unscaled size and a list of ListColumn entries. Each entry carries a heading, a screen width (0 means stretch), a print share and a right-align flag. A shared base is better than copying the model into each list, because the key handling and the "no longer among the customers" check are exactly what would drift between copies. The subclass supplies entryCount, cells(row), customerAt(row) for the id and name, and optionally printTitle. TYaklasan1 overrides printTitle because its printed title includes the day count from SpinEdit1. The base falls back to the window title.

There is a subtle construction-order problem. The base builds the view and model before TYaklasan1's members exist, and a virtual call made during base construction would not reach the subclass anyway. So the model can't ask entryCount on every rowCount. It caches the row count in reset(), and reset() only runs from showEntries. fill() therefore ends with showEntries(footText()), which resets the model, sets the foot and makes the first row current.

The number box now gets built after the list and buttons. I'll put its row on top with column_->insertLayout(0, top). Tab order follows creation order, so I'll call setTabOrder(SpinEdit1, ListView1) to keep Tab going from the number box into the list. The cells function keeps the old formatting: the date in the active format, "N gün sonra" style text, name, telephone, and an empty age when it is zero or less.

The header loses its includes, the forward-declared model, pages(), the button slots, keyPressEvent and the widget members, which all move to the base. ListView1DblClick and Button3Click remain public through the base, and anything that calls them on a TYaklasan1 should still compile, though those callers need a check. The list of balances should probably move onto the same base in the same step. Otherwise the sharing buys nothing, and that needs a look.

Tests should pin down the unchanged behaviour. The printed PDF, read back as text, should show the title with the day count, the five headings, the rows and the foot. Return in the number box must not close the window or move the main view. Return or a double-click on a row should make that customer current. A customer missing from the view should still raise the error. Tab should go from the number box to the list, and column widths and right alignment of the age column should be as before.